In the client pick list (and the client list window), a NIP that is wider than its 95-pixel column is cut short. A tax number is only useful when it can be read whole, so that column should grow to fit the NIPs on screen and never shrink below its set width.

Today `TForm_Lista_Klientow_Pob::ustawienia` hands each column a fixed width. NIP gets 95, and the grid keeps that width. Names can afford to be clipped. A NIP cut short is misleading, because two different numbers can look alike once their ends are hidden. The other client list window has the same NIP entry, so I'll mark it there too.

I'll wrap the NIP entry with `ui::whole`. Its rule is to widen a column to its texts where the given width would cut them, and never to go narrower than given. I won't just raise the number, because that only guesses at fonts and wastes space when the NIPs are short. I won't size the column from every row either. That would load the whole dataset, and the grid loads rows in batches, so the measuring has to look only at the rows in sight. The test should pin down four things. A whole column grows to fit text plus the item margins. A plain column keeps its width. An already-wide column stays as given. Loaded rows stay within two batches.